Stopping mmhook when it never opened the port leaves behind hand-off files from an earlier run, such as MMFILE.DAT and mmfile.flg, even when no other mmhook uses that folder. Stop should clean those leftovers out of a free folder. Files in a folder that another running mmhook holds must stay untouched.

Today PortControl::Close checks lock_.Held() and returns Removed without touching files unless this process already claimed the folder. So a Stop after a refused or never-started run leaves stale MMFILE.DAT and mmfile.flg in place. What I actually want to know is whether another mmhook owns the folder, not whether we do. Claiming a free folder before deleting also keeps a second mmhook from starting there while the files go. FolderLock::Take can't be used as it is, because on refusal it builds a message string and looks up the holder pid, which allocates. Close and Stop are noexcept. So I'm splitting the flock attempt into a noexcept TryTake that returns a bool, and Take wraps it and formats the message only when the lock is refused.

If the lock is already held, TryTake returns true at once. If open() fails, the current code still marks the lock held, and I'm keeping that behaviour. The PortControl comments need updating. One test should write leftovers plus an unrelated mmfile.txt, call Stop, and expect Removed, only mmfile.txt left, and the folder not claimed afterwards.